The network pane does its work even when nobody can see it. It redraws its labels and graphs every interval, and it keeps asking the outside geolocation service for the public address on the lookup interval. This costs drawing work and network requests for nothing. The pane should keep sampling rates into its history while hidden, without updating the labels or asking for the address. When it is shown again, the labels and graphs should catch up at once. The address should be refreshed only if the last lookup is an interval old, so toggling the pane never sends lookups more often than once an interval.

Right now viewDidLoad starts a repeating m_lookupTimer and calls update and getPublicIPInfo at once. Every update writes both rate labels and redraws both graphs, and every lookup tick goes out no matter what. The controller has no idea whether the pane is visible. I'll add isShown/setShown, with the pane counted as shown from the start. The CPU, RAM and power panes get the same split: sample always, display only while shown. To make that possible, update stores m_lastRates, and a separate showRates does the label and graph work, so showing the pane again can repaint from stored data without waiting for the next tick.

The lookup is harder. Simply stopping and restarting a repeating timer would fire a fresh lookup on every show, so rapid toggling would hammer the service. Instead I record m_lastLookup on m_clock and make the timer single-shot. On resume, lookupNow runs at once if no lookup has gone out yet or one interval has passed. Otherwise the timer is armed for whatever is left of the interval.

The answer is kept in m_address, so a hidden pane can still take a result that arrives late, and showAddress puts it up on show. When the lookup settings change, m_lastLookup is cleared, and the stored address too if lookups were turned on or off; the next lookup runs now only if the view is loaded and shown. Calling setShown before viewDidLoad should only record the flag.

Tests should pin down several things. A hidden pane still fills its histories but leaves the labels as they were. Showing it updates the labels at once. Hiding and showing again inside one interval sends no extra lookup.